Playing the eight keys from the computer keyboard only works properly on a US layout. The notes are bound to the letters A S D F G H J K and the digits 1 to 8 by their meaning, so on AZERTY, QWERTZ, Dvorak and other layouts the home-row keys under the player's fingers play nothing or the wrong notes, and AZERTY users have to hold Shift to get digits. The keys should work by physical position, whatever the layout prints on them. The accessible descriptions should also name the keys as the player's keyboard actually labels them.

Today NoteOf maps Qt::Key_1 to Key_8 by their meaning and the letters in c_szKeyLetters by their meaning. Only when Shift is held does it fall back to the native scan code, and then only for the digit row, starting from c_uFirstDigitScanCode (10). That fallback covers digits whose symbol Shift changes. On other layouts a press on the home row yields a different letter, and most of them map to nothing.

When there is a scan code (X11, Wayland), I want the physical key to decide. I'm moving the scan-code table into a shared CHomeRow helper, so the accessibility code can use it too: CHomeRow::NoteOfScanCode covers both the home row and the digit row, and the local constant goes away. The keypad digits have no place in that table, but they should still count by their meaning. So if the scan code maps to nothing, the key is a digit, and KeypadModifier is set, I fall back to key - Qt::Key_1. Any other unmapped scan code returns -1, so a letter that happens to print "A" in some other position no longer plays. Synthesised events with scan code 0 keep the old US-letter and digit path.

The accessible descriptions, the accelerator and the key bindings should show the layout's own label. So OnKeyPress calls CHomeRow::Learn with the scan code and the event text after the auto-repeat check, and the application calls CHomeRow::ReadLayout at startup. That work lives in the helper, which I still need to write. Tests should pin down these cases: home-row and digit scan codes mapping to 0..7 regardless of key(), and a keypad digit whose scan code has no entry mapping by meaning. Two more: an unmapped scan code with a letter key giving -1, and a scan code of 0 falling back to letters and digits.